The menu-script reader keeps its own private copies of small text helpers: blank tests, two-byte character stepping, line-end trimming, upper-casing and finding an ASCII byte that is not a trail byte. The ontology and scene readers carry near-identical copies, so a fix to one is easily missed in the others. The menu script also stores a site count next to the site list, and the writers rely on the count staying in step with the list. I want one shared definition of these text rules and a site count that cannot disagree with the sites actually stored. Reading results must not change.

Today readMenuScript is one long loop with local state: section, sectionName, sectionLine and counter. It writes menu.siteCount whenever a site record is stored and whenever a header closes a site section, then resizes menu.sites to siteCount at the end. splitSceneFields walks indices up to siteCount. So the number of sites lives in two places, and the vector and the int agree only because the final resize happens to run. The file also defines isBlank, charWidth, isDigit, withoutLineEnd, onlyBlanks and lastCharStart in an anonymous namespace, and it exports findAnsiChar from the menu namespace. The ontology and scene readers each carry their own isBlank or isSpace with the same six characters, and the ontology reader has its own upper-casing.

I will move these rules into one textconv header that all three readers include. I will pull them into menu with using-declarations so call sites stay short. isDigit is the exception: I call it qualified as textconv::isDigit, so it is clear which definition sectionMark uses. charWidth becomes ansiCharWidth and lastCharStart becomes lastAnsiCharStart. sectionNamed takes a string_view and uses upperAscii instead of its own loop. The shared isBlank must accept a plain char, because the old menu calls cast to unsigned char first and I drop those casts. findAnsiChar leaves the menu header, so any other users of menu::findAnsiChar still need a look and must switch to the textconv one.

For the count, I will drop the siteCount member and give MenuScript a siteCount() accessor that returns sites.size(). Every place that reads menu.siteCount as a field has to become a call. splitSceneFields can then simply iterate over menu.sites. I thought about keeping the field and asserting it matches, but a derived value removes the risk entirely.

While I am at it, I will split the loop into a small MenuReader class with readLine, openSection, readProject, readSite, readHost and finish. The per-section logic is then easier to follow, and the state becomes named members. counter_ becomes std::size_t, which lets it index menu_.sites without casts. The capacity check compares against siteCapacity_ cast to size_t.

The semantics I must preserve are subtle. keptSites_ takes over the old siteCount role. It is set to counter_ after each stored site, and when a header closes a site section. finish() resizes sites to keptSites_. A later site section that stores fewer records drops the extra slots. An empty site section closed by another header empties the list. A trailing site section with no records before end of file keeps the earlier sites, because end of file closes nothing. I will state that in a comment. Blank-only lines still count as project and host records and are skipped elsewhere without a warning. The '#' rule is also unchanged: it opens a section except after '&' with a following digit, and never as a trail byte.

Tests should pin these down: a repeated site section with fewer records trims the list, and siteCount() matches it. An empty trailing site section keeps the earlier sites. A '$' or '#' byte inside a two-byte code is not treated as a delimiter. "&#" followed by a digit does not open a section. A trailing '/' or '\\' is stripped from the host. The capacity and missing-'$' warnings still fire. The ontology and scene readers should also get a quick regression run on blank handling.